Opening a hashed view over a stored map currently walks the whole map before the first lookup. The constructor checks that the map is a valid index of the data rows and rebuilds it if not. For a large view opened only for a few lookups, that walk is most of the cost. Opening should only look at the map's basic shape and defer the full check to the moment an answer depends on the map being whole. Even then, a damaged map must never make a lookup return a wrong row or report a present key as missing.

Today the c4_HashViewer constructor resizes an empty map to one row and then calls MapIsValid. If that fails, it rebuilds with Rehash over the data view's rows. MapIsValid first checks sizes and the polynomial against PolynomialFor. It then loads every slot's hash and walks each row's probe path in memory, comparing keys where hashes agree. That walk is thorough, but it runs on every open whether or not the caller ever depends on the map being whole.

The key observation is that a hit needs no trust in the map. When LookupSlot reports a match, it has compared the stored row's key against the probe key, so the row it names really holds the key. Only a miss, or a change written into the map, relies on the map being a complete index. So I split the check. MapHasTableShape keeps the cheap part: the slot count, slots greater than rows, the polynomial, and now also a bound on the deleted count. With every row in its own slot and at least one slot empty, the deleted count must be at least 0 and at most slots - rows - 1. That bound matters because the probe loop relies on empty slots existing. The constructor rebuilds at once only when the shape is wrong, and then marks the map as checked. MapIsValid calls the shape check first and keeps the full walk.

A new CheckMap runs the full check once per viewer, guarded by a checked_ flag. FindKey calls it on its first unmatched result and then probes again. If the rebuild failed and Slots() is 0, it returns -1 as before. WriteItem on key columns, AddRows and DeleteRows call it before touching the map, so no change lands in an unverified map and compounds its damage. I considered checking lazily on the first lookup of any kind. That would still pay the full walk for a handful of hits, which is exactly the case this work is for. Checking only on misses and changes keeps the cost proportional to actual need.

There are edge cases to think through. A slot renamed to another row breaks that row's own lookup, which now misses; the miss triggers the check, the rebuild, and a correct find. Hits on other rows must still come straight from the damaged map and leave checked_ false. A map whose hashes have all been flipped gives no hits, so any of the four actions (absent lookup, append, remove, key write) must trigger the rebuild before acting. Note that AddRows calls FindKey itself, but CheckMap comes first so the order is deterministic.

The existing tests assumed the constructor had already validated or rebuilt the map. Snapshots are taken right after Hash, and the "not rebuilt" checks read the map directly. These tests need a helper that calls CheckMap on the viewer, so they still inspect the map as it will be used. The same applies to the stored-map reopen tests. The header comments describing when the map is checked must be rewritten to match. I also want MapChecked exposed so tests can observe the deferral.

New tests should pin down four behaviours. Opening does not check or alter a damaged-but-shaped map. Hits leave it unchecked. The first miss or the first change each run the check and leave a valid map that finds every row. And a randomized test over thousands of damaged maps, with both integer and text keys, probes present keys first and then random ones. Every answer must name the row holding the key, or -1 exactly when the key is absent.